Several list field definitions each carry their own copy of the "#,##0.00" display format for prices and balances: vehicle types, work items, suppliers, service items, member cards and clients. One shared way to declare such an amount column is wanted, so the format lives in one place and cannot drift.

Right now the vehicle type list defines a local kMoney string, "#,##0.00", and wraps MinPrice and MaxPrice in formatted(number(...), kMoney). The same constant is redeclared in the work item, supplier, service and card field files, and the client file keeps an identical kBalance. The fielddefs helpers already have money(), but it uses ",0.00;-,0.00". That is a different pattern, and switching these columns to it would change how they display. So I'll add a separate helper, amount(), next to money() in fielddefs. It returns formatted(number(name, label), "#,##0.00"), and the header comment will say it is for prices and balances.

Every caller then drops its local constant and calls amount(). hidden() and joined() wrap the result the same way they wrapped the formatted number before. ManHour stays on its own "0.0" format. A test should check that amount() gives a float field with the "#,##0.00" format, identical to the old formatted(number(...)) result, so the grids display as before.